When a recorder data block is read window by window, a header chain that runs past the first window is cut off. The header comes from the last entry that window holds, so it can differ from the header read from the whole block in memory. A walk over a block should give the same header however small the record window is. The caller should also be able to use the end tag and the recorder's number when they arrived with the last window of records, instead of reading them again with a separate view.

Today ParseHeaderEntries parses entry 0 and then every chained entry, and the last one wins. The loop stops when the next entry would cross the end of the span. WalkBlockRecords hands onHead only the first view, which is at most `window` bytes. A chain longer than that window therefore stops early, and the header depends on the window size. The fuzzer does not yet compare the header from a windowed parse with the header from the whole block. Since every entry sets every value, I can first find where the chain ends and then parse only that last entry. I will move that search into a function that returns the last entry's offset and whether the bytes ran out before the chain did. The walk uses that cut flag to decide whether to ask for the first view again, at a longer head window, before it calls onHead.

I add a `headWindow` to BlockSource and leave it at 0 by default, so existing sources keep their behaviour. The view is re-read only when onHead exists, headWindow is larger than the view, the view is shorter than the block, and the chain is cut. The re-read length is clamped to the block size, and a short re-read counts as a read error. I don't make the head window unbounded, because recorders don't write such chains and a bound keeps memory fixed.

For the trailer, RecordWalk gains `rest`: the last window's bytes from endOffset onward, when endOffset lies inside the view. The decoder can then skip the separate view if `rest` already covers the tag and trailer. The test should use a block whose records all carry the chain mark and try several head windows, including 0 and values larger than the block. It should check the header against a parse of the bytes each window reaches, check the view count, and check that `rest` starts with the end tag.